The layout check starts a fresh headless Chromium with a throwaway profile every time it asks how a page was laid out, even when no default font size is wanted. That is slow and wasteful when many pages are checked. Plain checks should reuse the program's one shared browser. Only checks that need a visitor's font size should get their own browser.

Today chromiumLayout writes the check page and then always makes a QTemporaryDir profile. It writes a Default/Preferences file only when defaultFontPx is above zero, and presumably launches a separate Chromium on that profile either way. So the common case, with no font preference, pays for a throwaway browser when the program already keeps a single browser session for the editor. I branch early. When defaultFontPx <= 0, I hand the file URL of the check page to ChromiumSession::Get()->Visit with a ChromiumVisit, and return visit.error if it is set, otherwise visit.title. That matches how the rest of the helper reports its answers, which is through the title or an error string.

The font-size case still needs its own profile, because the shared session can't carry a per-call preference. That path keeps the profile and the preferences writing, now as an unconditional block. The header comment and the include of editor/ChromiumSession.h need updating. A test should check that a plain call returns the same title as before through the shared session. It should also check that a default-font call still reflects the chosen size.